Invoices whose namespace declarations give a namespace name that is not a valid URI are rejected as not well-formed. Examples are a name with a space in it, or with a non-ASCII letter such as "urn:faktura-ą". No namespace constraint requires a URI, and the Java and .NET parsers that read invoices accept such documents. We should accept them too, with no namespace error and no user-facing message about an invalid URI.

Today libxml2 reports XML_WAR_NS_URI in the namespace domain at error level. captureNamespaceError keeps the first such error. namespaceErrorOf maps it to NamespaceFault::InvalidNamespaceName, filling in the prefix and the name, and this file's textsOf turns that into a Polish and English message through invalidNamespaceName. The document then fails. The fix is to stop treating this code as a fault. The capture skips XML_WAR_NS_URI when recording the first error, and the enum value, its mapping, its texts and the test cases expecting it all go. In this file that means deleting invalidNamespaceName and its case in the switch.

The edge case is that libxml2 probably still clears nsWellFormed for this error. If it does, the parse would fall back to the last error when no first error was captured, and could still report it. So the capture has to record that it heard a namespace error at all, separately from the first error it keeps. That way the fallback to xmlCtxtGetLastError only runs when nothing was heard. How Parse handles the case of something heard with no first error kept still needs checking, so that it yields no namespaceError. Tests should cover a prefixed name with a space, a default namespace with a space, and a non-ASCII name, all parsed without a namespace error. The structural test should expect such a file to pass.